The large-frame case of the interrupted-run safety test assumes that rendering 31 frames at 2048x2048 is slow enough for a SIGTERM sent 2000 ms in to arrive mid-render. On a driver with fast shaders the render can finish first, and the test stops checking interruption at all. The case should reliably catch the player mid-render whatever the GPU, so it keeps proving that an interrupted run writes no file and exits with 143.

The large-frame entry in the AnInterruptedRunLeavesNoFileAndExitsWithTheSignal table runs "--render one.png --time 1 --size 2048x2048" with no ready line to wait for. It sends SIGTERM after a fixed 2000 ms and then expects exit code 143 and the message "interrupted; one.png is not written". Its comment says 31 frames at that size take a quarter of a minute. That holds only for a slow driver, and on faster shader paths the work can end inside the delay. The test then fails, or at least stops testing what it means to test.

I could stretch the delay or add frames, but the delay exists only to let the render start, so a longer wait works against me. I am instead quadrupling the pixel count to 4096x4096 and cutting the delay to 1000 ms. That gives a wider margin from both sides while still leaving the player time to get past setup. The comment should stop promising a fixed duration and say only that it takes many seconds however fast the shaders are. The expected signal, exit code and message stay the same. Whether the player and driver accept a 4096 size probably needs a check.